When a level run starts while the overview strip is still reading the whole file's envelope, the file gets read twice. The level run should take over the strip's read, so the file is read only once. If the run stops part-way, the strip should finish the envelope from where it left off rather than start over.

Today MeasureEnvelope does everything in one call. It validates the header, clamps the span, builds an EnvelopeBuilder, feeds it through ReadDataRange and copies out the result. There is no way to pick up a builder that was fed by someone else. If the strip is going to let a level run's blocks feed its builder and then carry on after a stop, I need an entry point that takes an existing builder and reads only what it has not taken yet. So I give the builder a Taken() accessor that returns m_next, the number of frames fed so far counted from the span start. I add ResumeEnvelope, which shares the header check, the bad_alloc message and the watch behaviour with MeasureEnvelope. I could instead pass a start offset into MeasureEnvelope, but that would throw away the partial columns the builder already holds.

The resume range starts at firstFrame plus Taken(). It has to be clamped to the file's actual frame count, because the file may have shrunk, and a builder that is already complete must result in a zero-length read. On the strip side, StartReading accepts a builder to resume, keeps the existing picture on screen while it does so, and gains a before-read hook. A test should check that a run stopped half-way, then resumed, produces the same envelope as a single fresh read, and that the hook counts only one read of the strip's own.